The CLI tests for the "no host reachable" case pick a port by starting and stopping a whole host process, so another process could grab that port before the test uses it. The tests should get a port where nobody answers and that stays unused for the whole test. The host-process helper should be shared test support, not local to the CLI tests.

Today UseNoHost starts a THostProcess in a nested scope only to learn its port, then lets it die. The port is free again before the app is pointed at it, so anything else on the machine can bind it, and the "no host" test could then reach a live server. It also pays for starting a whole host process just to get a number. UseHost uses the same THostProcess from a local header and reports failures through Banner(). I want a port that this fixture holds but never answers on, and holds until TearDown. The shared support code in tests/support gets a HostProcess with a Problem() message for failures and a ReservedPort that owns the port for its lifetime.

So the fixture keeps a closedPort member next to host. UseNoHost keeps its existing check that the port is not 0. The header switches to the support include. ReservedPort should be checked so that connecting to it fails, rather than hangs. Separately, the dispatcher and one-pic tests stop asserting Uploads->Busy() is false at once. They now wait for it to clear, since the worker thread may still be finishing after its last event.